The code calls the folder holding the dog register "the program folder" (App.Path, programFolder), but what it actually passes is the register's data folder. The misnaming makes readers think data lives beside the executable. Every reader and writer of the register should say "data folder" plainly.

Today toolkit::AppProperties carries a Path field commented as "the program folder". Printing, the cage card and restore all hand it to the register. PapersOf passes it as programFolder to records::ReadDogPapers, which opens the DogTable with OpenForStatements on it. Restore already stores form.App.Path in a local named dataFolder, which shows what the value really means. Services has the same misnamed programFolder member. The behaviour is right; only the names are wrong. I'd rather rename the field to DataFolder than keep Path with a better comment, because call sites like PapersOf(form.App.Path, dog) read as if the data sat next to the executable.

This is a pure rename. It covers PapersOf and its declaration, ReadDogHistory, ReadDogPapers, ReadDogPhotos and SaveDogPhotos, the Services member, the AppProperties field and its users in the print, cage-card and restore handlers, and the test helpers addDogs, removeDog, setColumn and deleteDog. Wherever AppProperties is filled in probably needs the new field name too, and I still need to find those places. Nothing changes at runtime, so the existing tests only need to build and pass unchanged.